The automation interface can list the tabs the main window's sheet actually shows, but it cannot say which pages the registry means the current machine to have. Without that, a test cannot check that the sheet's tabs match what the machine class should produce. The interface should be able to report the expected page list for the machine in use, in tab order.

In AutomationServer::run, the commands answer from live widgets. For example, "tabs"/"tab" read mainDlg->Sheet(). Nothing reports what the page registry says should be there. CMainDlg now builds its sheet from PagesFor(machineClass), and each RegisteredPage carries its PageTab. That means I can answer with the same filtered list the dialog uses, rather than copying the existsFor loop here. If I rebuilt the list from the sheet's widgets, I would only echo the tabs back, and nothing would be checked.

I will add a "pages" command. It calls PagesFor on panelContext.records.inquiryRecord.machineClass and joins each page.tab.name with '|'. The names are Latin-1 strings, so I read them with fromLatin1, and the command returns UTF-8. It has to include app/panel.h for panelContext and shell/page_registry.h. It needs no mainDlg, so it works before the window exists. A test should check that "pages" lists the names in registry order for a given machine class, that pages whose existsFor is false are left out, and that the list lines up with what "tabs" reports.